When the program is installed, it looks for its default template and help file next to the executable, so it does not find them. File dialogs also start in the executable's folder, or wherever Qt last remembered, which may be a system folder. The data files should be found in an installed tree as well as a build tree, and dialogs should start somewhere the user can actually save.

Today ProgramFolder() returns the override, or else QCoreApplication::applicationDirPath(), with a trailing slash. Everything reads data files from that folder, and CPage::ChooseFile also uses it as the dialog folder when nothing is remembered. In an installed layout the binary sits in a bin directory and the data sits in ../share/vlconfig, so the lookup fails. The bin directory is also a poor place to start saving. I'll split out DataFolderOf(executableFolder). It uses the cleaned ../share/vlconfig path when that directory exists, otherwise the executable folder. ProgramFolder() then calls it. Keeping it a separate function that takes a folder argument lets a test create both layouts in a temporary tree and check which path wins. The override still bypasses the lookup, so tests that keep a template there are unaffected.

For dialogs I'll add StartFolder(). It returns the current directory, which the program never changes. When that directory is the root, it returns the user's home instead, because desktop sessions often launch programs from / and nobody can save there. CPage::ChooseFile switches to StartFolder(). QtFileDialogService gets the same default for requests that give no folder. It remembers the folder of the last file chosen in a dialog given no folder, so that Open and Save As follow the user, rather than falling back to Qt's own remembered folder. Tests should pin down the trailing slash in every case, and the root-to-home fallback.